In virtual mode, every electrometer reading is preceded by its own SET ADC_INPUT. This applies to each point of a scan and to raw and voltage reads as well. The virtual instrument answers only a few dispatches per paced tick, so each reselection costs the reading its own turn, and readings and scans run needlessly slow. Once the input is selected, it should stay selected, as it does with a real head.

The virtual answer table maps opcodes to local handlers. Some rows go to AsOnAHead, which runs the command row's own Reply work so the engine keeps its settings as it would after a head's reply. SET ADC_INPUT has no entry in the table. Probably its reply work therefore never runs, and the engine never records the selected input. A reading re-selects the electrometer while the input is unknown, so with the input never remembered, every reading queues a SET ADC_INPUT and its paced turn ahead of itself.

The fix is to route opSetADCInput to AsOnAHead instead of writing a dedicated handler. The row's reply already does the remembering, and reusing it keeps virtual and real behaviour identical. I'll add the entry, note it in the header summary, and extend the AsOnAHead comment to explain why the ADC input belongs there.

A test should drive a mixed sequence (READ ELECTROMETER at two masses, the RAW and VOLTAGE reads, and an ASCAN) turn by turn. It should check that SET ADC_INPUT 0 is dispatched exactly once and that Readings().ADCInput ends at 0. It should also check that no reply is an error and that the scan still yields its lines.